The runtime's symbol enumeration can only be consumed as a finished link-name table, so anything that needs the symbols as written, or needs to build a table from them more than once, has to walk the Runtime again. I want the enumeration available on its own.

Today runtimeLinkTable drives runtime.nextSym() to the end and maps linkName(sym) to symValue in one pass. The original spellings such as "%LoadImage$bmpfile" are lost in that pass, and the walk can only happen once per use. The compiler now built into the korva tool probably needs the command set by its written names, while the linker still needs link names. So I split the work in two. runtimeSymbols returns the (symbol, address) pairs in enumeration order, as a vector so the order survives. linkTable turns such a vector into the map. runtimeLinkTable stays as the composition of the two, so existing callers keep working.

A vector keeps duplicates. linkTable applies them in order, with the later entry winning, which matches the old overwrite behaviour. The header needs the utility and vector includes. A test should check that linkTable(runtimeSymbols(r)) equals the old table, and that runtimeSymbols keeps the names exactly as the runtime spells them.